The data loader is slow in the Windows build under Wine. There, the C runtime's memchr checks one byte at a time, and the loader calls it several times for every line. Single-byte searches there should be as fast as the text-mode output already manages with its own workaround, and Linux should keep glibc's memchr.

Right now TagSet's scan in this file jumps to each "<" with std::memchr, limited to the bytes that leave kKeyOffset room after the hit. findText, parseLatLon and DataLineReader's newline, NUL and "!" searches all call memchr the same way. Only outputfile has a workaround, an eight-byte word trick inside findLineFeed. I don't want to copy that trick into every caller. Instead I'll add one helper, platform::findByte, in the text-scan header. It behaves exactly like memchr, returning the first match or null. The Windows build compares 16 bytes at a time with SSE2 and then finishes the leftover bytes one by one. Other builds just call memchr, since glibc's is faster still. Because findByte returns const char*, the casts at each call site go away, and findLineFeed becomes a thin wrapper around it.

In TagSet, the result can be assigned straight to p and tested for null. The search length must stay end - p - kKeyOffset so that p[kKeyOffset] is always within the line. The test should place the wanted byte at every position for lengths up to 40, which covers whole chunks and the tails after them. It should put a later copy in the text that must not win, and a copy just past the end that must not be found. It should also use '\0' and '\xff', because a signed char is compared as a raw byte.